Functions exposed to Python through the `py::function` binding helper cannot yet take sequence parameters. A C++ function taking a `std::vector` of integers, or a vector of wrapped instances like `Counter`, has no supported way to be bound, and an optional instance argument combined with such a list is not exercised either. I want list parameters to accept any Python sequence (lists, tuples), reject strings, and report per-element conversion failures with the same argument-named messages used for scalars. This matters because many APIs naturally take batches, and forcing callers to loop in Python is clumsy.

Today the toolkit tests bind scalars, text, bytes, optionals and single `Counter` instances. The messages for those all carry the same suffix. `counter_value(Sealed)`, for example, yields "argument 'counter': 'type' object cannot be converted to 'Counter' | while processing 'counter'". There is no vector case, so the argument-conversion machinery probably lacks a converter for `std::vector<T>`. That converter is the thing to add, and it should reuse the element converter for `T` so integers, instances and anything else compose.

I want the vector converter to go through the generic sequence protocol rather than accepting only `list`, so tuples work. `str` is a sequence in Python, though. Iterating it would try to turn each character into an integer, and the resulting error would confuse anyone reading it. So strings (and probably bytes, which needs a check) must be rejected up front with "'str' object cannot be extracted as a sequence". Element errors should not get a new wording. I plan to pass them through from the element converter, so `[1, -1]` for `uint64` gives the existing OverflowError text, and `[c, 1]` for `Counter` gives "'int' object cannot be converted to 'Counter'". Both keep the "while processing" context naming the parameter. Adding index information would be nice, but it would diverge from the scalar messages, so I leave it out for now.

On the test side I add two functions: `echo_list`, which returns the vector it gets, and `sum_counters`, which takes a vector of `Counter` and an optional `Counter` defaulting to None. Both need `py::function` definitions and must be registered in the fixture's list so the tests can call them. `echo_list` returning a vector also needs a vector-to-Python return conversion producing a list. I have to confirm that exists, or add it alongside the argument converter.

The tests should cover these cases:
- A tuple input comes back as the list `[1, 2]`.
- A string input is rejected with the sequence message.
- A negative element triggers the overflow message.
- A mixed list of instances plus an optional instance sums correctly. `c` holds 9 at that point in the test, so 9, 1 and 10 make 20.
- A non-instance element is rejected with the 'Counter' conversion message that names `counters`.